Saving a compound-file workbook writes to a temporary file beside the target. Two saves of the same file, or a leftover from a killed save, can end up on the same name and silently truncate each other's data. Each save should get a temporary file of its own.

Today the constructor of TCompoundFileStreamOut builds TempName_ from Target_, the process id and a static atomic serial. It then opens that name with O_CREAT | O_TRUNC. Nothing makes the open exclusive. If another process with the same pid writes the same target, for example on a shared drive or after pid reuse, or a stale file is left under that name, we truncate and write through someone else's file. Making the name more random alone would not fix this. The guarantee has to come from exclusive creation.

So I'll call the shared CreateTempFileBeside from platform/TempFile.h. It fills TempName_ and returns the descriptor, and the existing Fail("Can not create file") path stays for errors. Using the shared helper probably also keeps the naming in step with RemoveStaleTempFiles, which the writer side calls. I'm also dropping the fchmod that copied the old file's mode. I still need to check whether the helper, or the later rename, keeps permissions on an existing regular file. A test should run two concurrent saves of one workbook and confirm each gets a distinct temp file and neither is corrupted.